The angle helpers can only work on raw numbers or facing flags. Game code often needs the angle from one sprite to another sprite, or from a sprite to a point, for example to aim bullets at the player. Today callers have to work out each sprite's reference position by hand. I want this available directly as static angle functions, with an option to get the result in degrees.

VwAngle today holds static conversions (asDegrees, asRadians) and angleFromFacing, which takes a facing mask. Nothing in it takes sprites. Callers that aim one sprite at another therefore have to compute each sprite's position plus origin themselves and then take the angle. I will declare angleBetween for two sprites and angleBetweenPoint for a sprite and a point. Both take the optional asDegrees flag, matching angleFromFacing's convention. The header only forward-declares VwSprite, so it does not pull in the sprite header and avoids a probable include cycle. The definitions in the source file then need the sprite include.

The point overload should put a weak point back into its pool once it is used, as the comment promises. That needs care so the value is read before the point is released. A test should check several things. The reference point should include the origin. Positive angles should turn clockwise, since y grows downward. The degrees flag should convert correctly. Finally, a weak point passed in should be released back to its pool.